Two wire types lack conformance coverage. The measured-proficiency fact from the component protocol and the retrieval candidate each have decoding and re-encoding rules that no test pins down. A measured fact should accept only its two fields, by name or by position. A candidate's optional calibration should appear on the wire only when present. Without cases that lock the exact error messages and canonical output, a change in either codec could silently alter the format other implementations depend on. I want conformance cases for both types, in the same style as the existing belief/evidence tests.

The file already drives wire types through the `check` helper: a list of input bytes paired with either the expected canonical re-encoding or an `err(...)` message. The evidence-class test shows the pattern. Unknown variant names, out-of-range indices and wrong MessagePack types each get an exact message. Nothing yet covers the component protocol, so I need to include its header and exercise `ov::protocol::component::t_measured_proficiency`. For the measured fact, I want one case for each way a key can be wrong. An extra named field `score` and an unknown field given as a byte string should both produce the "unknown field …, expected `value` or `evaluation_run_ref`" message. An index of 2 should hit the field-index bound. A key of 1 written in a wider integer form should be rejected as not a field identifier. A map that has only index 0 should report `evaluation_run_ref` as missing.

For the retrieval candidate I use `t_retrieval_candidate_wire`. The point is that calibration is optional and must not leak into the canonical form. A four-entry map should round-trip unchanged. A five-entry map whose calibration is null should come back as the four-entry map. The positional array form should also normalize to that map. That array form uses integers for source_reliability and freshness, which probably shows that integers are coerced to floats. When calibration is present, given as a positional triple with an integer interval, it should re-encode as a five-entry map whose calibration is a three-key map with float bounds. I build the base map and the expected calibration bytes once as strings, so each row stays readable.

The edge cases worth fixing are the two arity errors. An interval with a single element must fail with "invalid length 1, expected a tuple of size 2". A calibration with only two elements must fail with "invalid length 2, expected struct CalibrationWire with 3 elements". If these messages differ from what the codec emits today, the codec needs a look before the tests go in.